Two test files each keep their own private helper that decodes a manifest with our decoder and with the reference decoder and expects the same description. The copies have already drifted: one prints the text on failure, the other doesn't. I want one shared comparison so both suites check agreement the same way.

In this file, the local expectSameAsReference compares reference::describe of decodeManifestMarked(bytes) with reference::describe of reference::decodeManifestMarked(bytes) and attaches no message. The plain-style suite has a near copy that also streams the text. The duplication is the problem: a fix to one never reaches the other. Since the helper only makes sense next to the reference decoder, I'll put a single version in the reference namespace. Both files will then call reference::expectSameAsReference. I prefer that to leaving one file's copy as the model and having the other include it, because a test file is the wrong home for shared support. The same cleanup applies to the copies of modeOf, which I'm moving into the harness, but that is separate from this file.

The shared helper should keep the plain-style behaviour of printing the text on failure. I still need to check how that reads here. For whole manifest files, SCOPED_TRACE already names the path, so printing the full text adds noise but loses nothing. In the stress-text test, SCOPED_TRACE already prints the text, so a failure may show it twice, which is acceptable. No new test is needed. The existing loops still exercise the helper, and the ASSERT_GE check on at least 15 files stays as it is.